Two of our engine tests each carry their own hand-written listener that writes down every event a backup run reports. The two copies have already drifted apart. The one in the multi-threaded copy test hides the backup folder and the per-run versions folder, and it also records kept versions and copy progress. The other does neither. Any new listener event now has to be added twice, and the two tests can quietly disagree about how an event is written. I want one event recorder that both tests share, with the same event text and the same cancel behaviour they rely on today.

The multi-threaded copy test defines a local class, `Recorder`, derived from `BackupListener`. It takes the backup folder and a step at which to cancel. It appends one line per event to `events` and counts `CopyProgress` calls in `progressCalls`. Its `shown` helper replaces the backup folder with "<ziel>" and rewrites "Pelomar-Versionen/<anything>/" to "Pelomar-Versionen/<lauf>/". That lets runs into two different backup folders, started at different times, be compared line by line. `CancelRequested` returns true once the step count reaches the cancel step, but only when that step is not negative. The engine test has its own `Recorder` with nearly the same event texts and the same cancel rule. It has no `VersionKept` or `CopyProgress`, and it does no rewriting at all.

The problem is duplication that has already diverged. I will move the recorder into a shared test header, `EventRecorder.h`, as `kol::test::EventRecorder`. It will be a superset of both copies: public `events`, `cancelAfterSteps` and a `backupFolder` setting, plus a `Shown` method that does the folder and run-folder rewriting. In the engine test a `using Recorder = kol::test::EventRecorder;` keeps every existing use compiling unchanged. For that to hold, the shared recorder must leave text untouched when `backupFolder` is empty. It also must not rewrite the versions folder in a way that changes the strings the engine test already expects. I need to check that test's expectations for kept versions before I settle how eagerly `Shown` rewrites.

I considered giving the shared class a constructor that takes the folder and the cancel step, as the parallel test's class has now. The engine test, though, already sets `cancelAfterSteps` as a public field after default construction. Keeping plain public fields suits both styles. In the parallel test I will add a small `recorderFor(backup, cancelAtStep)` function that fills in the two fields and returns the recorder by value. That keeps the call sites to one line each, for the quiet first run and the measured run. Returning by value depends on the recorder being copyable or elided. With C++17 copy elision from a prvalue the call sites are fine, and the function itself returns a named local.

The event text must match exactly, or the parallel test stops proving what it proves. That test compares a multi-threaded run against a single-threaded one, so both sides go through the same recorder and stay comparable. Still, I want "copied", "replaced", "kept … in …", "not created" and "failed" to pass their paths and errors through `Shown`, as today. "begun" and "unreadable" should keep the raw path, as both old classes did. The cancel rule has to stay the same in both directions. A negative value means never cancel, and zero means cancel before the first step. The parallel test passes -1 for the preparatory run. If anything in the parallel test still reads `progressCalls`, the shared recorder needs that counter too.

Other work follows from this. The `QRegularExpression` include in the parallel test becomes unused, because the rewriting moves into the header. The call sites that use `recorder.shown` for folders not created, the error and the listed backup files become `recorder.Shown`. The new header must be picked up by the test build for both targets, and that build setup still needs a look.

As for tests, no new behaviour is meant, so the existing suites are the check. The engine test should pass unchanged through the alias. The parallel test should still find identical event lists and backup contents between single- and multi-threaded runs, including the runs that fail or are cancelled partway.